Several SpawnProcess tests need to run a command with the test's temporary folder as the current working directory, for example to check that a bare name found there wins over PATH. Each test currently repeats the same sequence: save the working directory, enter the folder, spawn, and change back. This makes the tests noisy, and the same steps have to be copied into every new test of this kind. I want these tests to state only the command and the expected outcome, with the directory handling written once and reused.

Today BareNameInWorkingDirectoryComesBeforePath and BareNameRunsAsLocalPath each declare a 4096-byte buffer. They call getcwd into it, chdir into folder_.path(), call SpawnProcess(100000, 0, name), chdir back, and then check the status, the directory steps through ASSERT_ macros and the status through EXPECT_EQ. The logic is identical apart from the command name, so I want to move it into a fixture member that takes the command and returns the status.

ASSERT_ macros cannot be used there because they return void, and the helper has to return int64_t. So when getcwd or the first chdir fails, the helper reports with ADD_FAILURE, including the folder path, and returns a sentinel of -2. It is probably not a status either test expects, so the comparison in the caller fails as well and gives a second, clear signal. Restoring the directory becomes EXPECT_EQ(chdir(previous), 0). That still records a failure but lets the status come back, which is fine because the caller only compares it. The timeout and flags stay exactly as before, 100000 and 0, so behaviour under test does not change.

The call sites shrink to a single EXPECT_EQ each: 42 for the local "true" script and 0 for show-name. The rest stays as is: the follow-up PATH lookup of "true", which runs outside the folder, and the check that out contains "./show-name\n". Because the helper always changes back before returning, that later PATH check still runs in the original directory, and that ordering is what the first test relies on. No new test is needed, since the existing two already pin down the behaviour. I only need to make sure they still pass unchanged.